When a script keeps the engine busy and never returns to the event loop, Ctrl+C or a SIGTERM does not end the run, because SDL's own signal handling only queues a quit event. Interrupt and terminate should end a run reliably, and the SDL version should be reportable for diagnostics.

In init, the SDL platform calls SDL_Init without touching SDL's signal handling. By default SDL then installs its own SIGINT and SIGTERM handlers, and those only turn the signal into a quit event. A script that loops without pumping events never sees that event, so the run cannot be interrupted. The engine is getting its own stop-signal handling, which sets an atomic quit flag and ends the process at once on a second SIGINT. SDL's handlers would replace or compete with those. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, next to the screensaver hint. Setting it after SDL_Init would be too late. Another option is to chain to SDL's handler, but that still depends on event pumping and is not worth it.

I am also adding sdlVersion, which reports the linked SDL version from SDL_GetVersion and the built one from SDL_VERSION in a single string. This helps with bug reports when the two differ. A 96-byte buffer is enough for three-part version numbers. A test should check that sending SIGTERM to a spawned engine running a busy script makes it exit, and that the version string starts with "SDL ".